While a menu order is running, the main menu is meant to be locked so that a second order cannot start. Today the lock disables the whole main window. The order's own dialogs are children of that window, so they end up disabled too and the user cannot answer them. The lock should cover only the menu buttons. The order's windows must stay usable, and the menu should unlock again once the order finishes. The tests should check the menu's locked state directly and confirm that the order's window still responds.

At the moment BTNMENU_Click calls setEnabled(false) on FRMPRINCIPAL before it dispatches the order, and calls setEnabled(true) afterwards, unless finalizado_ is set. In Qt, disabling a widget also disables all of its children. The forms an order opens are parented to the main window, so a modal dialog like the one the test catches in AlAparecerModal is disabled as soon as it appears. The test elMenuSeApagaMientrasDuraUnaOrden only checks !menu->isEnabled(), which confirms the lock but says nothing about whether the dialog can be used. That is why the problem has not shown up.

One option would be to reparent the order windows to nothing so they escape the disabled state. That would change modality, window stacking and centring for every form, and those forms probably rely on being children of the menu. I prefer to leave the window alone and lock only the buttons. A private Encender(bool) will store encendido_ and call setEnabled on each BotonImagen in BTNMENU. BTNMENU_Click will use it in place of setEnabled, and a public Encendido() accessor will expose the state. The comment about the menu switching off during an order still applies. Only the mechanism changes.

A few edge cases need care. The early return when finalizado_ is true leaves the buttons off, which matches what happens today with the window. A click on another button while a modal is open must still do nothing. Disabled buttons ignore clicks, and the test keeps its check that clicking BTNMENU[3] produces no message. Because the window itself stays enabled, any other focusable parts of the main window now stay live during an order. That is probably harmless, but it is worth a look.

The tests should stop calling isEnabled() on the menu and call Encendido() instead. The exit, empty-query and help cases all need to show that the menu is back on afterwards. Inside the modal callback, the test should check that Encendido() is false and that BTNMENU[0] is disabled, and add QVERIFY(w->isEnabled()) for the dialog. That last check is the one that would have caught this bug. At the end, the test should confirm that the menu is on again and that CancelFlag reads "SI".